At the moment the SQL entry point can change rows, given a row writer, but it cannot change the structure of a database. CREATE TABLE, ALTER TABLE, DROP TABLE, CREATE INDEX and DROP INDEX always fail with an "is not supported yet" error, whatever the caller has set up. SELECT ... INTO has no way to make a new table from a query either. Callers that can change the schema or copy query results into a table need a way to hand those abilities to the engine, so these statements run. Existing callers must keep the behaviour they have today.

Right now `runStatement` has two overloads. The plain one forwards to the writer overload with a null `RowWriter`. That overload parses the SQL and dispatches on the statement variant. SELECT goes to `executeSelect`. INSERT, UPDATE and DELETE go through `requireWriter`, which throws when no writer is given. All five structure statements call `structureChange`, which throws `UnsupportedError` every time. So nothing a caller passes in can make DDL run. For SELECT, the whole statement reaches `executeSelect` whether or not `into` is set. I still need to check what `executeSelect` does with an `into` clause today. Whatever it does, it does not create a table.

The engine needs something that can carry out structure changes and something that can copy a result set into a named table. The obvious next step, going by the existing signature, would be more pointer parameters after `writer`. With three optional services that gets clumsy, and each new service would break every call site again. I would rather gather them into one struct in the header, with `rows`, `schema` and `copier` pointers that all default to null. A third overload takes that struct. The two existing overloads then build a struct and forward to it. The header comment can say plainly that a missing service means `UnsupportedError`.

`structureChange` becomes `requireEditor`, shaped like `requireWriter`. It keeps the same "Changing the structure of the database (…) is not supported yet." message when the editor is null and returns the editor otherwise. Each DDL branch then calls `createIndex`, `createTable`, `alterTable`, `dropTable` or `dropIndex` on that editor. Callers that pass no schema editor still get the exact error text they get today.

SELECT ... INTO gets its own helper, `selectInto`. It moves the `SelectInto` target out of the statement first, so the error can name the target table when no copier is given. Next it clears `into`, so `executeSelect` sees an ordinary query. It runs the query and hands the target and the result set to the copier. The copier's return value becomes `rowsAffected`, and `result.rows` stays empty for this form, since the rows went into a table. A plain SELECT without `into` takes the same path as before.

This file now calls methods on both services, so it has to include the schema editor and table copier headers. The public header only forward-declares them. The headers and the real implementations of those interfaces live elsewhere and need their own work. The callers that want DDL to run will probably need to build the struct and move to the new overload.

Tests should pin down several things. Each DDL statement without a schema editor still throws `UnsupportedError` with the statement named in the message. With a fake editor, the matching method is called once with the parsed statement, and `rowsAffected` is left at whatever default `StatementResult` has. SELECT ... INTO without a copier throws and names the target table. With a fake copier, the copier gets the target and the query's rows, its count shows up as `rowsAffected`, and `rows` is null. Plain SELECT and the writer-based overloads still behave as they do now.